On a small screen, or at a large scale factor, the main window (Form1) is sized to its design and can run off the screen, so users cannot see or reach parts of it. Wherever the screen has room, the window should stand whole and centred at its designed size. Where the screen is smaller than the design, the window should take what room there is, and the unchanged design should scroll inside it, with scroll bars only along the sides that need them. Whatever the keyboard reaches, by Tab or Shift+Tab, should come into view. For a text pane, that means its cursor.

Today this test file checks that Form1 starts with its design, that controls stand where designed, and that Tab walks the designed order. Nothing in it asks whether the window fits the screen. The walk over the tab order records only the name of each focused control. So a window larger than the screen's available geometry, or a control focused off in a clipped corner, passes every test. The design's size is 13095 by 9975 twips, turned into pixels by ui::TwipsToPixels. At a high QT_SCALE_FACTOR, or on a screen like 1366x768, that can exceed the available area. A window manager then either pushes part of the window off the screen or squeezes it, and squeezing breaks the designed positions.

I am keeping the design intact and putting it inside a QScrollArea that fills the window's client rect. The scroll area's widget stays exactly the design's size. Shrinking or scaling the controls would contradict controlsStandWhereDesigned, which expects fixed places, so scrolling is the way that leaves the design unchanged. The window's own size comes from the screen: the design's size when that fits, clamped to the available geometry when it does not, and centred whenever it fits.

The new test, wholeOnTheScreen, states this outcome. The frame geometry must lie inside availableGeometry. The area's widget must equal the design's size, and the area must cover window->rect(). Each scroll bar must be visible exactly when the viewport is narrower or shorter than the design along its side. Along an axis that fits, the frame's centre must be within a pixel of the available area's centre. Along an axis that does not fit, the frame must be at least the available size less 2. That slack is for fractional scales, where rounding can cost a device pixel at each edge. When both axes fit, the window's size must equal the design's. The test also checks that the design's top left shows first. With both bars at their maximum, the design's far corner must land on the viewport's far corner, so nothing is cut off and there is no dead margin. Scroll bar visibility settles in posted events, so the test waits for exposure and then processes events before it reads anything.

The tab walk also needs an in-view check. The inView helper maps the control, or for a TextPane its cursorRect through the pane's viewport, into the scroll area's viewport. It accepts the control when the shown part is as large as the smaller of the control and the viewport. That allows for a control bigger than the view itself. The lambda that reads the focus appends " out of view" to the name when this fails, so the existing comparison against the order fails with a readable message. It also needs no separate loop. The implementation therefore has to keep the area scrolled to each focus change, which QScrollArea does on its own for nested controls reached by Tab. It probably needs ensureWidgetVisible, or, for panes, the cursor's position.

Elsewhere, the window lifecycle tests should check that every secondary window opens whole and clear of the main window's title bar, even when the main window fills the screen. The probe plugin's caption checks must measure captions against the design's clipping only, stopping at the scrolled surface. They also need to report separately whether a caption, and the focus, are in the current view. The desktop test gains a setting for the screen size so these checks run on small screens too.

The test command should run this file on screens of several sizes and scales. A single default screen would never hit the scrolling branch, so both branches of each axis need coverage.